The benchmarks time the merging conversions only on the small random hypergraph, the triangle chains and the dense real-shaped set. Nothing times the everyday edit commands: Delete Selected Elements, Remove Re. By Card, removing monogons and Merge Elements. There is also no larger, sparse random data set. Slow edits and slow conversions on bigger files therefore go unnoticed. I want benchmarks that run these edits the way the window runs them, including rebuilding shapes afterwards. They should run on the dense set and on a large random hypergraph. The conversions should also run on that large set.

Today `mergeData` builds six data sets. Zero is a random hypergraph of 1,000 entities and 500 relationships, one to four are triangle chains, and five is the dense real-shaped set. `BM_ConvertToLinear` and `BM_ConvertToSimple` are the only timings that build relationships at scale, and `BM_ConvertToSimple` runs on sets 0 and 5 only. Both the edit commands and a larger sparse file lack any timing. The linear-limit trial is also being changed so that it stops linking neighbours, because those lists grow as the square of a merged relationship. I want a size where that cost would show, and set 0 is probably too small for it.

First, I add a data set 6: `randomHypergraph(10000, 5000)`. I put it as a new case in `mergeData` and extend the comment to cover it. The comment should also say that the sets now serve the edits as well as the merging conversions. I then add it to both conversion benchmarks. `BM_ConvertToLinear` gets `{1, 6, 0}`, matching the existing run on data set 4. `BM_ConvertToSimple` gets `Arg(6)`.

Next comes `BM_Edit`, with range(0) choosing the edit and range(1) the data. Building the data and tearing it down would swamp the edit, so I do both under `PauseTiming`. The first `refreshRelationships` call is also paused, because the window has shapes in place before an edit. The timed part is the edit itself followed by a second `refreshRelationships`, since the window rebuilds shapes after every edit and that rebuild is part of what the user waits for.

The four edits are these. Case 0 deletes every fifth entity, starting from index 0, through `deleteEntities`; building that vector needs `Entity` declared, so the file has to include the header for it. Case 1 calls `removeRelationshipsOfCardinality(2)`. Case 2 calls `removeMonogons`. Case 3 merges `relationshipList[0]` and `[1]` through `mergeRelationships` with no entities, the name "merged" and a null last argument. Case 3 needs at least two relationships, and both data sets I pair it with, 5 and 6, have far more. I register the benchmark with `ArgsProduct({{0,1,2,3},{5,6}})`, which gives eight runs.

For checking, I report `relationshipCount()` after the last iteration as the "relationships" counter. That number shows whether an edit actually did anything. Removing cardinality 2 on set 5 should drop about 1,300 digons, and removing monogons should drop the 2,070 monogons. A merge should leave one fewer relationship. If a count matches the starting size, the benchmark is timing a no-op. `BM_Refused` stays as it is.